The debugger tests and benches each carry their own copy of the same scaffolding. There are several hand-written TDebuggerHost fakes, a TLinkedHost that makes documents read-only while the debugger is stopped, the fifteen-line DBGT routine whose line numbers the assertions rely on, and hand-rolled code that starts the Zelvar server and opens a session. The copies have already started to drift apart. A change to the host interface or to the test routine has to be made in several places.

I want one shared version of each piece, used by the real-server debugger suite, the unit tests and the benches. That way they cannot disagree.

Right now the real-server debugger suite defines three things of its own. THost is a TDebuggerHost with flags for the stack, system-variable and watches views, an optional attach answer, and callbacks for the wait dialog and the console. TLinkedHost derives from TFakeHost and reports DebuggerStopped when the linked debugger is in dsStopped. DbgtText is the routine whose line numbers the tests depend on. The suite also owns a static TZelvarProcess: SetUpTestSuite creates it with the dev credentials, TearDownTestSuite deletes it, and SetUp asserts that the port is non-zero before connecting Editor and Starter.

The unit-test file has near copies of these, TFakeDebuggerHost and its own TLinkedHost. The latency bench has TQuietHost. A UI demo inlines the same DBGT text and a long manual sign-on sequence. The copies already differ. THost cannot count anything and hard-codes HasBreakpointsView to false, while the unit-test host counts renders and repaints and records focused documents. That drift is the real problem.

I will pull the hosts into a shared debugger/tests/DebuggerTestHosts.h. The recording host, TRecordingDebuggerHost, becomes the one general fake. It is a superset of the others, and it gets hooks such as OnFlash so the bench can take its timestamp without a subclass. TLinkedHost moves there unchanged. I considered a minimal quiet base with subclasses per caller. I chose a single recording host instead, because the extra counters cost nothing, and a settable Stack flag plus one callback covers what TQuietHost did. The bench then sets Host.Stack = true and captures Reported through OnFlash.

The routine text goes to testing/DebugTestRoutine.h as DbgtRoutine. The line-number comments that the breakpoint and step assertions depend on must go with it, and its content must stay exactly the same. The unit-test file keeps its own, different DbgtText on purpose, because it drives a fake server with another layout. Only the real-server copies are folded together.

The server lifecycle goes into a TZelvarSuite CRTP base. It owns the static Zelvar, creates and deletes it per suite, checks the port, and then calls a SetUpSession hook. DebuggerRealServer overrides that hook instead of SetUp, and it loses its static member and out-of-class definition. The base probably needs to stop the test with the process error when the port is zero, as the old SetUp did. I also need to check that it returns before SetUpSession in that case, so Connect never runs against a dead server. The demo switches to testing::OpenSession and returns 1 on failure. The profile pick goes through connection::ui::Picked. The fake-server unit test uses fake::OpenSession in place of its SetHost/SetActive/zn sequence.

No behaviour under test changes, so the check is that every suite still passes unchanged. For the real-server suite, SetUpSession must still save DBGT from the shared text and kill ^DbgGo and ^DbgOut before each test. The linked Documents host must still make documents opened at a stop read-only. The bench must still record the time of the flash callback rather than the time the stop is shown. It is also worth checking that nothing else still refers to the removed local host types.